Our source files are formatted for a narrow line width. One-statement functions are spread over three lines, and many calls and conditions are wrapped when they would fit on a single wider line. The exception classes' Header, Message and Describe definitions are an example. We want the code reformatted to a wider line width, with short function bodies kept on one line, so the sources are denser and easier to scan. No behaviour should change.

Today each exception class, ExceptionsAccountInfo, ExceptionsSerializer and ExceptionsDeSerializer, defines Header, Message and Describe with the body on its own line. Header returns a fixed string. Message looks up MessageFor with the class's message table, m_Code and an unknown fallback. Describe forwards Header() and Message() to DescribeLines. These bodies are trivial, so splitting them over three lines only adds height. The same narrow wrapping shows up elsewhere: in the fuzzer's catch block, in AccountInfo::DeSerialize, in the password and balance code, and in the data file logging.

I plan to run the formatter with a wider column limit and with short functions allowed on a single line, rather than editing by hand. That keeps the result reproducible and applies it the same way across every affected file. The width limit still decides each case. ExceptionsAccountInfo::Message fits on one line. The Serializer and DeSerializer Message definitions are longer, so they keep a separate body line. That is what I expect, not something to correct by hand. Calls that still go past the limit wrap at a new point, such as the Message call in Password::RemovePassword or the assignment in BalanceFromStatement.

Only whitespace and line breaks change. The strings, codes and call order stay identical. The existing tests and the fuzzer target should build and behave exactly as before. I should also confirm that a second formatter pass leaves everything unchanged.